While the desktop window holds the data folder, ferrovane-cli commands that change things (add, sync, unmark, rename, and the like) cannot run. Such commands should be carried out by the running window, with its own scheduler, so that their effects show in the window and in what it saves when it exits.

MainWindow hands the scheduler a single observer, itself, through scheduler_.set_observer(this). It keeps saver_ and scheduler_ private, and offers only scheduler() to outside code. A command service running inside the window needs more than that. A client's sync must hear scheduler events while it runs, so I put a SchedulerObservers fan-out member between saver_ and scheduler_. The window adds itself to it, and the fan-out becomes the scheduler's observer. I expose it through scan_observers() so a sync can attach for a while, and I expose saver() as well. Swapping the scheduler's single observer back and forth would risk dropping the window's own updates, which is why I use a fan-out instead.

A command from elsewhere can change servers, groups, filter, jobs or options. So data_changed_elsewhere() forgets removed states, rebuilds the tree, refreshes the list, updates command states, and reapplies autostart, logging a warning if that fails. The desktop program also needs a WindowHolder, a CommandService, and a timer that calls serve(). The service is shut down before the window. A test should check that add, sync and unmark go through the window, that a failing rename still exits with 1, and that after SIGTERM the server appears once with no changes pending.